The hostile-input test helpers keep private copies of helpers that other test suites also need: a PNG chunk writer with its own CRC-32, and a patterned test picture. The engine tests have similar helpers of their own, and the hostile-input test writes files with yet another local function. The duplicates can drift apart, and a fix made in one copy does not reach the others. The hostile-file builders and the tests that use them should rely on one shared set of test fixtures. The bytes the tests produce and what the tests check should stay the same.

Right now this file builds PNG chunks with a local appendPngChunk. It writes the big-endian length, then the type plus data, then a CRC. The CRC comes from a hand-rolled crc32 with the usual 0xedb88320 polynomial. The file also exposes hostile::pattern, an RGB32 image whose channels come from simple arithmetic on x and y. The JPEG bomb starts from a 16 by 16 copy of that image, and the hostile-input test uses it for every good picture it encodes. The engine tests already have a fixtures header with a pngChunk of their own, and those tests are moving to a shared support location. So the duplication is real, and the natural home for these helpers is that shared fixtures header.

I'll include the shared fixtures header and drop appendPngChunk and crc32. In pngFile, each chunk becomes fixtures::pngChunk appended to the output. I'm assuming pngChunk returns the framed chunk as a QByteArray; that needs a check. I also assume it frames the chunk the same way, with the length, type, data and CRC taken over type plus data. Otherwise the CRCs change and libpng rejects the files for the wrong reason. hostile::pattern goes too, and callers use fixtures::mixedPattern. That function needs to produce the same picture, or the encoded bombs and expected outcomes may shift. I'll compare its formula and its Format_RGB32 format before relying on it. appendBE32 stays, because pngFile still writes the IHDR fields with it.

Other code has to follow. hostilefiles.h probably declares pattern and crc32, so those declarations must go, and I'll search for other callers of hostile::crc32. The hostile-input test should switch its own pattern calls to fixtures::mixedPattern. Its local writeFile should give way to fixtures::writeFile. The build needs the shared fixtures source linked into the hostile test target, and the old engine fixtures path has to be updated wherever it is included.

To pin this down, the existing hostile cases are the test. Each crafted PNG should still be refused or skipped exactly as before, so the chunk CRCs must still be valid. The truncated and tiny-picture cases should keep their recorded outcomes. A quick extra check is worth adding: build a crafted PNG with pngFile and confirm that QImageReader reads its size from the header. That would show the shared chunk writer produces well-formed chunks.